When a movie is closed and another is opened, a ready or ended notice still on its way from the old engine can reach the movie window and start or end the recording that is open now. Stale notices from an earlier open should be recognised and ignored.

Right now the engine posts WM_APP_SESSION_READY and WM_APP_SESSION_ENDED with wParam 0. The window receiving them cannot tell which engine sent them. Posting is asynchronous, so a notice queued just before Close, or one from the second camera of an open that failed, can still be delivered after a new engine takes the slot. The window then acts on it as though it came from the current movie. Checking SlotOpen alone is not enough, because the slot is open again by the time the stale notice arrives.

My plan is to have EngineOptions carry a noticeSerial. FfmpegSlotEngine keeps a copy in noticeSerial_ and sends it as the wParam of both notices. The slot holds openSerial and increments it on every Open and also on Close, so nothing issued before a close can match afterwards. The window calls the owner's NoticeIsCurrent and drops any ready/ended notice whose serial does not match. Tests should check three things: both notices carry the open's serial, reopening produces a different serial, and the window relays only the notice whose serial matches.